Validating documents against schemas that use "oneOf" as a discriminated union is slower than it should be. Each branch typically requires a "type"-like member pinned to a string "const". Today every branch is fully evaluated, even when the instance's discriminator member already rules it out. In addition, when an "anyOf" or "oneOf" fails in detailed output, every branch is evaluated a second time. Large unions should cost little more than the one branch that can match. Results and error output must stay exactly as they are.

Today `OneOfKeyword` runs `ev.Test` on every branch to count how many pass. When `AnyOfKeyword` or `OneOfKeyword` fails, in detailed mode it calls `ev.Apply` per branch. `ApplyDetailed` starts by testing the branch in flag mode again, even though the keyword has just established that it fails. So the work is duplicated on the failure path, and for a union of many object shapes each instance pays for every shape.

I want two things. First, a way to explain a branch that is already known to fail. It should skip the re-test and do nothing in flag mode, so the callers can drop their `ev.detailed()` guard. Second, a cheap pre-check in "oneOf". The compiler gets a pass after all nodes are filled. For each node with both "required" and "properties", it looks for a required member whose subschema has a string "const" and records that member name and value as the node's tag. For this, `CompileProperties` has to record `properties_value`. Other compile code probably has to record "required", "const" and the static "$ref" target; that still needs a look. A node that passes only when its "$ref" target passes can inherit the target's tag, through a bounded chain of references.

`MayPass` has to be conservative. It returns true for non-objects and for untagged branches. It rejects a branch only when the member is missing, is not a string, or has a different value, and in each of those cases the branch fails anyway. Skipped branches could never pass and leave no annotations, so the count, the "passing" list and the explanations stay correct. Tests should check a tagged union with a matching object, a mismatched tag, a missing tag, a non-string tag, a non-object instance, a tag reached through "$ref", and identical detailed output for failing "anyOf" and "oneOf".